The tests for checking, marking and revealing letters have grown long and repetitive. Several assertions re-check what a neighbouring assertion already covers, the reveal test spells out the same three steps for every call, and the congratulation test builds a solved grid by hand that the test helpers probably already provide. I want these tests shorter and easier to read, in line with the tidying of the other test files, while still covering what matters: which cells count as wrong, how marks persist, what a reveal writes and counts, when a solve is noticed, and the wording of the messages.

These tests use the known 5x4 puzzle (CASA, ORO, NO, ERBA across) through `schemaProva`. The wrong-cells test checks across word 1, then down word 1 (which has no wrong cells), then the whole grid, then black and out-of-grid cells. The down-word check adds little: the empty result is already covered by the black and out-of-grid cells, and the whole-grid check shows that only filled differing cells count. I can drop it.

The marks test ends with a `segnaErrori` call over the whole grid and a check on the size of `segni`. What the test is for, as its name says, is that marks stay until their letter changes, and `aggiornaSegni` shows that. The extra `segnaErrori` call tests marking itself, which another test probably covers. That still needs a check before I cut it, so it is not lost entirely.

The reveal test is the wordiest. Each step calls `rivelazione`, then `applicaScritture`, then `registraRivelate`, and keeps the result in a local. I will wrap those three calls in a small lambda that returns the writes, so each step becomes one expectation. I will also drop the separate single-letter reveal of (2,4). With it gone, the final whole-grid reveal has four cells to fill, (1,4) 'E', (2,4) 'R', (3,4) 'B' and (4,4) 'A', so the expected list grows by one. The total stays at six: two from the first word, four from the grid. The edge cases I keep are a letter already right (reveal {1,1} gives an empty result, so the lambda applies and registers nothing), then `contaDifferenze` at zero, six revealed, and (1,1) not among them. The check that (2,4) is in `rivelate` goes, because the size of six already accounts for it. One thing to watch: the lambda captures `s` and `rivelate` by reference while `n` stays const over the same `s`. That is fine, since revealing writes letters but does not change the layout of the grid.

In the solve-detection test I am removing the immediate second `controlla` that follows the first true. The test is named for noticing the solve once, so before I cut this I must read the rest of the test. The later steps (clearing (4,4), refilling it, and what follows) still need to show that a solve is reported only once. If they don't, the line stays.

For the congratulation messages, the negative-clock case now goes through `messaggioVerifica` on the solved grid built from `soluzioniProva`. This is probably the solution strings the helpers already provide; I need to confirm that name is exported from the prova namespace. The expected text stays "0 minuti e 0 secondi (4 lettere rivelate)". This one expectation covers three things: the clamping of a negative time, the plural wording, and that `messaggioVerifica` hands a solved grid to the congratulation. That lets me drop both the hand-written "CASA#/A#ORO/NO#E#/ERBA#" grid and the direct `messaggioRisolto(-5, 4)` call. The 3725999 and 1000 cases remain for minutes/seconds and singular wording, and the half-solved grid still pins the unsolved message with its 13%.

Nothing outside the tests changes. What the suite must still pin down is the exact list of wrong cells, the persistence of marks, the exact writes for each reveal and the final count, the once-only solve notice, and the exact message texts.